The colour picker's main window and its options dialog still have the cryptic form-style names TMainForm and TOptForm. They live in TintrelMain.h and TintrelOpt.h, and the window's object name is "MainForm". These names say nothing about what the classes do, and they make tests, benchmarks and the program entry point harder to read. The window should be called PickerWindow and the dialog MethodDialog, each in a header named after it. Every user of the classes, including the tick benchmark, should build against the new names and keep working as before.

The benchmark includes colour-picker/TintrelMain.h and imports tintrel::TMainForm through a using-declaration. It names that type in tickHandler and prepare, and in two places builds it from TMainForm::Services: once with the fake two-colour screen and once with a null screen, so the real desktop is read. The class itself is being renamed to PickerWindow in a header of the same name, and its options dialog becomes MethodDialog. Once that happens the benchmark will no longer compile. So it needs the new include, the new using-declaration and the new type in every signature and construction. Nothing else in it should move.

The renaming has to be plain. The Services aggregate keeps its fields and their order, so both brace initialisers stay the same apart from the type name. I'll wrap the two constructions onto a second line because the longer name pushes them past the line width. The benchmark finds the timer by the object name "PickTmr" and the slot by the signature "PickTmrTimer()". Those belong to members that keep their names, so those lookups stay put. A using-alias from the old name would avoid touching the callers, but it would leave the vague name in use, and that defeats the point.

Some things change with the class but are not in this file. The window's own object name becomes "PickerWindow" and the dialog's becomes "MethodDialog". The test fixture looks the dialog up by object name, so it has to switch to the new one. The Wayland test, main and the shared controls header need the same include and type changes. The benchmark itself has no assertions. It is enough that it builds, and that the fake-screen and real-screen ticks still run and do not hit the "windows not shown" skip under xvfb-run. The fixture should still find a non-null options dialog by its new object name.